The end-to-end drag checks use the small link-source program. Today it only starts a drag and then forgets it. There is no way to learn what the drop target answered during the drag, whether it accepted or refused each position and with which action, or how the drag ended. That makes it hard to check cases such as a target refusing an entry whose data cannot be read yet. The program should be able to record those answers and the final result to a file that a test can read. The existing `--owned` behaviour must keep working, and it should be possible to give both options together.

At the moment the source program checks only whether argv[1] is "--owned", and if so bumps `first` before taking the title and the payload. It calls drag->exec and throws away the result. I need two things from it. The first is every XdndStatus the target sends back, which Qt never exposes to the source. The second is the action exec returns at the drag's end. The status messages only appear as raw X client messages, so a native event filter on the xcb connection is the right place to catch them. Polling or the QDrag signals would not show the target's accept bit or action per position. I keep that filter, the report-file writing and the action naming in a shared header (xdnd_report.h), so other drag sources can use them too. The filter has to be installed before the drag starts. On a non-X11 platform it just warns and writes no status lines.

Option parsing becomes a loop over leading arguments. "--owned" sets the flag. "--report" takes the next argument as the file path, and only if one exists. The first argument that is neither option ends the loop and becomes the title, so `first` now comes out of the loop and is no longer bumped by hand. An odd case: "--report" with no path after it stops the loop and is taken as the title. The file is opened in append mode for every line, so the test should clear it before each run. It should then check for lines such as "status 0 none" followed by "result none" when the target refuses.